The code base is formatted by hand, and it shows. Brace spacing, continuation indents and wrapped parameter lists differ from file to file, so every edit drags in unrelated whitespace noise. The colour-format header also carries full switch-statement bodies for the format names and labels, which bloats every file that includes it. I want the project reformatted to one consistent style, with hand-laid tables kept readable, and the header slimmed to declarations. Behaviour must not change: stored raw values, menu labels and raw-value lookup all stay exactly as they are.

The ColorFormatter header defines the Format enum, the allFormats array of eleven entries, and three inline functions. rawValue and displayName are switches returning a QStringLiteral per case, with an empty QString after the switch. formatFromRawValue walks allFormats and returns the first format whose raw value equals the text exactly, otherwise nullopt. All of that is compiled into every includer. There is also an inline qHash that, per its comment, hashes like the raw value, so it probably calls rawValue and needs the declaration to stay visible.

I'm applying a formatter across the project, and I'm using that pass to reduce the header to the three declarations. The bodies move to the formatter's source file, which I still need to check compiles and links them. I considered keeping them inline and only reformatting, but they are plain string tables with no need to be inline. Moving them out also keeps later label edits from forcing a rebuild of every includer. qHash stays inline because it is tiny and should stay that way.

The allFormats array is where a formatter does damage. Its initialiser was aligned into columns by hand, and any automatic layout would keep reflowing it. I'm wrapping it in clang-format off/on and settling on plain single spacing, so the tool leaves it alone. The other changes are pure layout: spaces inside braced initialisers, continuation lines indented by one step, and long calls broken after the opening parenthesis. One example is the colorFormatMenuItems declaration, which has to be rewrapped the same way in its header and its source. None of this should change any token.

The moved functions must keep their exact strings, including "swiftUI", "nsColor" and "uiColor" as raw values and "OKLab" and "OKLCH" as labels. They must also keep the empty fallback after each switch. A test should round-trip every entry of allFormats through rawValue and formatFromRawValue. It should assert the exact raw and display strings. It should show that lookup stays case-sensitive and untrimmed, so "HEX" and " hex" give nothing. It should check that qHash of a format still matches qHash of its raw value.